The test helper that builds a fixture bitmap of a given pixel format from a list of ARGB pixels should produce sensible pixels for every format, including indexed ones, where colours should map onto the format's default palette. Today it fills the bitmap through a locked user-buffer write, so every fixture depends on the lock-bits path, which has its own dedicated test. Fixture construction should not hinge on the feature under test.

Right now MakeBitmap creates an empty bitmap in the requested format with GdipCreateBitmapFromScan0, then locks the whole rectangle with ImageLockModeWrite | ImageLockModeUserInputBuf in PixelFormat32bppARGB, pointing Scan0 at the caller's vector, and unlocks. The conversion from 32bpp ARGB into the target format therefore happens inside the unlock write-back. For indexed formats it is unclear that this path is a reliable way to get palette-mapped pixels. Either way, it couples every test that uses the helper to lock-bits write semantics. I would rather wrap the pixels in a 32bpp ARGB source bitmap over the caller's memory, with stride width * 4, and let GdipCloneBitmapAreaI convert the full area into the requested format. Cloning into a format is the ordinary conversion route, and for an indexed format it should use the default palette. The helper's comment needs to say so.

Because GdipCreateBitmapFromScan0 takes a non-const byte pointer over memory it may treat as writable, I take the vector by value and drop the const_cast. The source is disposed before returning, so the clone has to own its own pixels. I expect it does, but it is worth confirming. With the helper no longer exercising user-buffer writes, the LockBits test should cover them directly. It should write two pixels into a sub-rectangle through ImageLockModeUserInputBuf, check WrongState while the lock is held, and after unlock read back pixels 5 and 6 as the written values, with neighbour 4 still 0xFF000000.